The number reader should read exactly what strtod reads in the C locale, but the tests do not check a case like "10e-400", where a multi-digit mantissa meets an exponent far below range. Such input may be read differently from strtod, and the test should catch it.

The NumberText test ReadsWhatStrtodReadsInTheCLocale runs a table of strings through our reader and compares the result with strtod. It already covers tiny values such as "1e-999" and "1e-0400", but each of those has a single-digit mantissa. "10e-400" works out to 1e-399: the mantissa's extra digit moves the effective exponent, yet the value is still far below the smallest denormal, so it should underflow just as strtod does. Code that handles the mantissa digits and the written exponent separately near its cutoffs could get this wrong. I still need to look at the reader's exponent handling to see whether it decides underflow from the written exponent alone.

I am adding this as one more entry in the existing table rather than writing a separate test. The table already compares every entry against strtod, so the new case is checked the same way as the others without restating what strtod should return. If the reader is wrong here, I fix the reader so this entry agrees with strtod.